The three start-screen download workers (featured titles, new comics, comic news) each end the same way: they set their panel's layout to content or failed and then clear the panel's thread id. That ending is written out three times, so the order of those two steps could drift between them. The comic-news worker is also deeply nested and hard to follow, and it reads the feed settings twice, once for the URL and once for the size cap. I want the workers tidied with no change in behaviour, and the news worker to use one consistent read of the feed settings.

Today each worker runs its fetch and then repeats the same three closing statements. It sets the panel layout to kLayoutContent or kLayoutFailed, calls mSetThreadID(nullptr), and returns nullptr. mDownloadFeaturedTitles and mDownloadNewComics compute a `made` flag first. mDownloadComicNews starts with a `layout` variable set to kLayoutFailed and overwrites it inside three and four levels of `if`. The order matters: the layout is set before the thread id is cleared. Whatever watches the thread id probably treats a null id as "done", so it should find the final layout already in place. Writing that order out in three places is what I want to stop.

I'll add a small helper, EndWorker(panel, made), in the file's anonymous namespace next to PutFolderInPlace. It sets the layout from the boolean, clears the thread id and returns nullptr. Because it returns void*, each worker can end with `return EndWorker(...)`. I considered a scope guard that does the ending in its destructor. It would need a mutable outcome flag that the body keeps updating, which is the same tracked-state style I'm trying to remove from the news worker. A plain call at each exit is clearer. The early `panel == nullptr` return stays outside the helper, so a worker with no panel still touches nothing.

In mDownloadComicNews, the nesting becomes guard clauses. If there is no screen, it ends with failure. Under fMutex it records whether a feed exists and whether that feed has items, as before. If mGetStartupData(kComicNews, !haveFeed) fails, it ends with failure. If there were items already, it ends with content. If the site news feed URL is empty, it ends with failure. Otherwise it fetches, swaps the new feed in under the lock while pushing any old one onto fRetiredRSSFeeds, and ends with content exactly when the new feed has items. Each of these outcomes matches the old nested branches. The comment explaining why a retry asks only for the feed stays above the mGetStartupData call.

One real difference: the old code called mGetFeedSettings() twice, once for fSiteNewsFeedURL and again for fDocumentCap. If settings changed in between, the fetch could pair one URL with another cap. I'll take a single tFeedSettings copy and use both fields from it. That copy is probably cheap, but how mGetFeedSettings returns and guards its data still needs a look.

Edge cases to keep as they are: the fetched feed is dereferenced for mGetItems() without a null check, just as before, so that assumption about mFetchNewsFeed is unchanged. The retired-feed bookkeeping stays inside the lock, and the emptiness check on the new feed happens before the swap, also as before. In mDownloadNewComics, mInvalidateNewComicsData is still called only on success, before the ending. mDownloadFeaturedTitles folds its condition straight into the call, and `&&` still short-circuits when the screen is null.

Tests should pin the layout and cleared thread id on every exit of the news worker. With no screen, with mGetStartupData failing, with an existing feed that has items, with an empty feed URL, and with a fetched feed that is empty or non-empty, the panel should end up failed, failed, content, failed, then failed or content, and its thread id should be null each time. A matching check for the featured and new-comics workers covers the helper. The new-comics invalidation flag, which mTakeNewComicsDataInvalidated reports and clears, gives a way to confirm that invalidation still happens only on success.